When a settings text file has a key name segment longer than 255 characters, the parser reports only "a bad key name". That message is the same one used for malformed names such as a doubled backslash. The refusal should say plainly that the key name is longer than 255 characters, so users can see why the text was rejected.

The parser folds two different faults into one message. A segment of 256 'k' characters under HKEY_CURRENT_USER gets "a bad key name in line 2", and so does "A\\\\B", where an empty segment sits between backslashes. That is accurate but unhelpful: a user with an overlong name cannot tell what to fix. The other limits already name their bound, for example "a key deeper than 512 levels in line N", so the length check should do the same and produce "a key name longer than 255 characters in line N".

The length check in the parser needs its own error wording. It also has to keep the same line numbering as the other errors. The empty-segment case should still produce "a bad key name", because only the length fault changes. The test table in DamagedTextIsRefusedWithWhereItWentWrong gets its expected message updated for the 256-character case, while the empty-segment row keeps its old expectation. A segment of exactly 255 characters is probably still accepted; that bound is worth checking.